The camera clock is only set from the shared time value when that value fits in 32-bit seconds. Any time at or after 2^31 seconds, which is early 2038, is treated as "no time at all" and is dropped, so the camera's date stops being synced. The clock sync should accept dates after 2038 and send them to the camera like any other date. It should still refuse values that are not a real time, such as NaN, infinities and absurdly large magnitudes. This matters because devices in the field will outlive 2038.

Right now SyncFromTimeSource reads hud->time_source_value, a double. It returns early unless the value is finite and lies in [-2147483648, 2147483648). It then truncates the value to int32_t and hands it to FormatTimeField, which also takes int32_t and widens it to time_t before localtime_r. So the 32-bit limit sits in two places, the range guard and the signature. A perfectly good 2040 date fails the guard and no date frame goes out.

I want to widen both places to int64_t. I could drop the bounds check completely, but casting a double that is out of range to an integer is undefined, so a bound is still needed. The natural one is 2^53, the largest magnitude at which a double still holds every whole second exactly. Values with magnitude at or beyond 9007199254740992.0 get rejected, as do non-finite ones. Inside that range the int64_t cast is well defined. FormatTimeField changes to take int64_t and casts to time_t explicitly, and its declaration in the header has to match. On a platform with a 32-bit time_t that cast would still wrap, and localtime_r may fail for huge years so that FormatTimeField returns -1. That -1 path already exists, and what the sync does with it afterwards probably deserves a look. Any other callers of FormatTimeField need checking too, but widening the parameter type is source-compatible.

Truncation toward zero stays as before, so a fractional second such as .75 still drops to the whole second. Negative times within the bound are still accepted, just as before.

For the tests, the time-source test should loop over one timestamp before 2038 (1700000000) and one well after it (2240524800). For each, it should compute the expected seven-byte date payload with localtime_r in the same way. As a sanity guard it should assert that the decoded year is at least 2040 for the late value and 2023 for the early one, so the test cannot pass by wrapping. The frame-count and payload assertions should carry t in their messages. The FormatTimeField unit test only needs its constant switched to int64_t to match the new signature.